Starting the viewer on Linux with a picture on the command line does not open that picture yet. It should, and it should cope with names as Linux shells hand them over. A name with blanks has to arrive whole. A name that itself holds a double quote has to survive unchanged. "~" alone should mean the home folder, just as "~/..." already does. The Windows-style handling of command lines (the last quoted argument wins, with a whole-line fallback) should stay as it is. All of these rules need to be pinned by tests so later work cannot quietly break them.

Today the command-line helpers follow the old Windows model. commandLinePath scans a raw command line from its end. joinArguments rebuilds such a line from the argument list, joining arguments with blanks and quoting any argument that holds a blank. expandHome turns a leading "~/" into the home folder. runApplication does not feed arguments to the form yet. Now it will take the application's arguments, drop the program name, and pass the resulting path to Form1::startUp. That makes these helpers the real entry path for every picture opened from a shell.

Just chaining joinArguments and commandLinePath has two gaps. The shell has already removed any quotes, so an argument may legitimately contain a double quote, and the scan would treat that quote as a delimiter and mangle the name. An empty argument also vanishes when joined, unless it is quoted. So I am adding imagePathFromArguments. A single argument is returned exactly as given. Any other count goes through the joined line and the scan, so the old "last quoted wins" behaviour still applies when there are several arguments. I also quote empty arguments in joinArguments, and let expandHome accept a bare "~". I prefer this over teaching the scan about escaped quotes: the scan's job is to mirror the legacy line format, and changing its grammar would also shift the Windows cases.

The edge cases I want pinned on the scan are the odd but intentional ones. An unquoted path with blanks comes back whole. With several quoted parts, the last one wins. Characters after the closing quote stick to the path, so "D:\a.jpg"x gives D:\a.jpgx. Text before a lone quote is kept, so /tmp/a"b.jpg gives /tmp/ab.jpg. Empty quotes yield an empty path. A Linux path quoted after an option also has to work. These read like quirks, but they define the behaviour startUp relies on, so the tests should state them.

For joinArguments, the tests cover no arguments, a plain one, one with a blank, one with a tab, an empty one, and a mixed set. The tab case assumes the quoting test looks at whitespace generally, not only the space character. I still need to check that the implementation does that. For imagePathFromArguments, a quote inside a name must survive intact. Two arguments with blanks must give the last one. Two plain arguments come back joined by a blank, because the scan takes the unquoted line whole. That last case is surprising enough to be worth recording. A round-trip test also helps: one argument passed through joinArguments and then commandLinePath should come back unchanged, both with and without blanks.

For expandHome, I check "~/x", a path with blanks under home, and bare "~" against QDir::homePath(). Everything else must come back unchanged: "~other/x", a "~/" that is not at the start, a trailing "~", and the empty string. I leave user-name expansion out on purpose.

The unit tests are table-driven, with SCOPED_TRACE naming each case, so a failure points at the exact rule it broke. Alongside them, an end-to-end test starts the real binary with a path inside a folder that has a blank in its name. It checks the window title and that the picture appears centred. That confirms the argument actually reaches the form in the running viewer.